When typing pauses, the Problems window checks the whole decision tree on the UI thread: every control, then the path analysis. On a large tree the editor freezes each time. I want that pause-time work to happen off the UI thread while editing continues. Its findings should only be applied if the tree, selectors, pictures and targets did not change while it ran. If they did, another pause should trigger a fresh check. The count label should say the tree is being validated while a stale tree is checked. Closing the window or the project mid-check must be clean.

Today `Check()` clears the state, counts displayed names, then runs `checked()` on each control through the shared `m_validation` and calls `CheckPaths()`. `CheckPaths()` runs `PathAnalysis::Run` over `m_decisions`. The host's pause timer calls one of these on the main thread. Nothing here can run anywhere else, because it reads the live tree and writes the indexes and counters that the incremental rechecks keep up to date.

The tree is edited on the UI thread, so a worker cannot read it while it changes. Locking around every edit would spread into all the model code. I'd rather the worker read a copy taken when the job starts. The copy holds the controls, or the whole tree with selector and picture names for a full check. When the worker is done, its states must be filed under the real items, so the copy has to map its items back to the originals. For pictures, `CcValidation` needs a way to be handed the names (`setPictureNames`) so the worker never touches document storage. `pictureExists` can use the same setter. The selector catalog is the one set for a test if there is one, otherwise the copy's.

To find out whether the result is still valid, I keep a generation counter. Every change handler bumps it, along with target and catalog changes and selector or picture edits. It is bumped even when the findings are already stale, since the copy is just as outdated then. When the job finishes, a mismatch discards the result and emits `pathsOutdated`, and the host restarts its pause timer. The worker posts `finishJob(id)` back through a queued `invokeMethod`. An id check drops a post from a job that was stopped or replaced. Stopping sets an atomic cancel flag, which the control loop polls, and then joins the thread. The destructor joins the same way but emits nothing, because listeners may already be going away. A queued call still waiting dies with the object.

The full-check logic has to be shared between the synchronous and threaded paths. So `checked()` takes the validation to use and no longer sets `m_checking`; `checkOne` sets it around the call. A new `checkAll` fills an outcome: items in decision order, their states, displayed counts, and paths. The displayed rule is pointed at the outcome's counts for the loop, then cleared. `adopt` then does what the tail of `Check()` did and installs the header rule again. `m_lastRecheckCount` now comes from the number of states. `Check()` stays synchronous for `settle()` and the command line. It stops any job, uses a fresh `CcValidation`, and runs the path analysis on another core with `std::async`. That is safe because nothing writes the tree while `Check()` blocks. `m_validation` is still cleared on adopt, so later rechecks re-read selectors and pictures.

`StartCheck()` does nothing if a job is running or everything is current. Otherwise it does a full check when stale, or only the paths when those are behind. The host's timer has to wait while `Checking()` is true and then call `StartCheck()`. `settle()` must count a running check as unsettled. A `checkingChanged` signal lets the count label show a validating text while a stale tree is checked, and blank otherwise.

A test should close the Problems window while a threaded check is running. It should also close the project first and then the window. The program should neither crash nor apply findings to a gone tree. It is also worth pinning that an edit made during a check discards that result and a later pause re-checks.